The matrix Kruskal–Wallis kernel can now screen pairs coarsely before the exact integer product, both with vector instructions and with a plain bound. Nothing yet checks that this screen gives exactly the same statistics, skipped pairs and largest statistics as the BLAS path. Fixed lines such as 3.84 or 5.99 leave few pairs near the edge, which is where a screen is most likely to go wrong. I want the screen checked bit for bit against BLAS, including under lines placed among the data's own statistics, on sample counts around word and block boundaries and on random sizes. A kernel also needs a reliable way to tell whether a rank block it prepared earlier has changed since.

ProductPathsAgreeBitForBit compares kAuto and kPlainInteger against kBlas over three runs. One run computes plain statistics, one uses the fixed `below` lines, and one calls largestStatistics with 2.0. It does this on a fixed set of counts up to 4097, using memcmp on the whole H array. The coarse screen has two ways of working, and neither one is exercised. The fixed lines also do not test the case that matters for a screen. A screen is only wrong when a pair whose exact statistic sits just past the line gets judged from its bounding box. With lines at chi-square critical values on random tables, few pairs are close enough to the line to find that.

So I will add kInteger and kPlainCoarse to the paths and two more runs. Both use lines taken from the data. After run 0 I already have the BLAS statistics in want[0]. I will bucket them by the marker's degrees of freedom. I take the marker index as k modulo the marker count, since the layout is probably gene-major. I keep only usable markers with finite statistics and at least one degree of freedom. Then I take the median and the 95th percentile of each bucket as the lines for runs 3 and 4. The median puts about half the pairs on either side. That means many pairs have boxes that straddle the line. An empty bucket falls back to a line of 1.0, so every degree of freedom has a defined line. Index 0 stays at zero from the initializer. Run 4 also switches on the plain bound for every path, BLAS included. This way both ways of screening are checked against the same reference under the same setting. I prefer this over inventing synthetic lines. Lines derived from the table adapt to its ties, missing calls and NaN values without hand tuning.

For the counts, 511, 512 and 2047 join the list beside 63/64/65 and 255/257. These sit at likely block and word boundaries for the screen. There are also six random counts up to 600 from the seeded rng, so the test stays reproducible. The "large" threshold keeps the bigger tables at fewer genes and markers, so the test stays quick.

Outside the test, the screen probably prepares per-block summaries of a rank block and wants to reuse them. KwMarkerBlock already stamps a version from a static counter inside its assign. I will move that counter into one shared function. KwRankBlock will then draw from it too, in both assign and reset. Because the numbers come from one sequence, a rank block and a marker block can never share a version. A kernel can then recognize a block it has prepared, and a reassigned or reset block always looks new.

The test must pin down exact equality, not closeness, for every path and every run. Failures report n, run and path, so a boundary count or a near-edge line that breaks the screen is immediately identifiable.